When a route is read back, a route point whose waypoint name begins with a blank comes out as missing, although that waypoint exists and the route names it. Such a name should resolve to its waypoint, so routes survive a write and read round trip whole.

In rou_add, each '$' token is trimmed with vb::trim and then padded to 6 or 10 characters before route_key_find looks it up. Trimming removes a leading blank. A key whose name really starts with a blank then becomes a different key, and the lookup fails. The existing fallback only retries the trimmed, unpadded form for 7 to 9 characters, and that does not help here because the blank is already gone. Other writers now quote names beginning with a blank so the readers keep them, and this code should honour such keys.

I am keeping the untrimmed token as raw. After the usual lookup fails, and only if raw starts with ' ' and is at most 10 long, I try raw as it stands. On a hit I take raw as the key. Trimmed names keep priority, so existing routes resolve as before. A test should pin a waypoint named " AB" inside a route and check that the point is found, not reported in missing.